Moving forms between the PC count and the quota updates the quota counter on the main surface even when the moved form is not the one currently open, so the counter can show another form's number. The counter should reflect only the open form. Separately, building a long forms list is slower than it needs to be.

In bookQuotaMove, after the record's PCCount and QuotaCount are adjusted, CountKontingent is always called with the moved record's QuotaCount. In public mode a move can touch a form that is not open, and the counter then shows a number for a form the user is not looking at. I will call CountKontingent only when formId equals the surface's CurrentFormID(). The surface interface needs that accessor, and the test double needs it too. The tests should pin both sides. When the open form is the one moved, quotaShown gets the new count. When form 12 is not open, quotaShown stays empty.

In FormPrintCount, when Alle is false, every call copies Users.at(u) into CurrentUser, even though the customer key itself is loaded only once per list. Across thousands of rows the same entry is copied each time. I will do the copy and the key assignment once, inside the same guard as the first key load. m_listKeyRead is probably reset when a new list starts, but that still needs a look. The counter lookup keeps reading Users.at(u) directly, so the counts per row are unaffected.